Left-out runs currently have no way to reuse the full run's finding that a data expert's assessments all have finite scores, so that check has to run again each time. When it is provably still true, the left-out run should be able to rely on the full run's answer and skip the check.

Today FullRunReuse keeps per-expert information means from the full run, built in ReadMeans, and offers MeansOf and case-data checks to left-out runs. Whether AnswerScoresFinite held for an expert is not kept, so a left-out run cannot reuse it. I plan to store a Finite flag in the per-expert entry kept in means_, set from AnswerScoresFinite while ReadMeans walks each expert. A new const query, AnswersFinite, then reads that flag.

The answer can be trusted only in some cases. Under ItemWeighting the weights are computed again on every assessment, so it must return false. It must also return false when slotsHold_ or TableAsNoted() fails, and for an expert that is missing from means_. Under global or equal weights, a left-out run changes only the information it recomputes, in the newSlots_ positions. So I check that each assessment in those slots that has an item carries finite Information. False means "not known", not "infinite".

Tests should cover several cases: ItemWeighting returns false; an unknown expert returns false; a NaN in a new slot returns false; an expert that was finite in the full run with unchanged slots returns true. I still need to check where callers of AnswerScoresFinite should consult this first.